Several private member functions in the uring-backed disk class have no comment, while their neighbours do. Anyone reading the header has to open the implementation to learn what Start, StartTransfer, StartFlush, Reap and Finish do and on which thread requests complete. Each should get a one-line description.

In the UringDisk class, Submit and PrepareLocked already carry a short comment, PrepareLocked's including the lock it expects. Start, StartTransfer, StartFlush, Reap and Finish have none. The point a reader most needs is where completion happens. StartTransfer and StartFlush only queue work, a read or write on the ring and an fsync of the file. The request is then completed on the I/O thread, which is Reap running until the stop entry arrives. Finish takes a result that is either a byte count or a negative errno, and that convention is worth stating. Start opens the file, sizes the disk, sets up the ring and the device, and starts that thread.

I match the existing one-line style rather than writing longer blocks. The base disk class and the test disk are getting the same treatment. No behaviour changes, so there is nothing new to test beyond a clean build.